orlim-inspect should handle its command line the way orlim-decode and orlim-fleet do. It should accept -h as well as --help, print help even when other options come first, and answer --version in the same form. Today its test only checks whether anything reached standard error. Every usage error should instead name its cause in a fixed first line, then point the user to --help. That way the tools behave and read alike, and scripts and users see one consistent shape.

The CommandLine test for orlim-inspect runs a handful of argument lists. For each one it checks the exit status and the start of standard output, and then only whether standard error was empty. That loose check lets any wording pass. It also leaves -h and help-after-another-option untested. orlim-decode and orlim-fleet are moving their -h, --help and --version handling into shared option entries and a common fallback in common/tool_options.h. I want orlim-inspect pinned to the same behaviour. Its main probably needs the same move, and I still need to look at how it parses today.

I am replacing the boolean in each case with the expected first line of standard error. An empty string means standard error must be empty. Otherwise the whole stream must equal that line followed by "Try 'orlim-inspect --help' for more information.". Matching the full text is stricter than a prefix check, and that is the point. The wording is what this work is meant to make consistent, so a prefix match would let it drift again.

The cases I am adding are -h alone, and --json followed by -h, which must still print usage and exit 0. I am also adding a stray argument after "--", which must be rejected as an unexpected argument just like one after --json. The last new case is --json=1, which must say the option takes no value. Unknown -u and the existing extra-argument case now carry exact messages. For the error cases the expected stdout prefix is empty. That check passes whatever is printed, so the test does not pin standard output on errors, only status and standard error.